During a firmware update, every request to the sensor, the chunk writes included, uses the device link's default time-out of 3 seconds, and nothing can change it. On a slow or heavily loaded machine, and especially over the emulated link in the update tab tests, writes can take longer than that. The update then fails even though the sensor would have answered. The request time-out for the update should be configurable through the environment variable VELMORA_FW_REQUEST_TIMEOUT_S, the same way the DMS and erase time-outs already are. The default stays as it is today.

Right now both the update tab job (run_update_job) and the command-line update hand run_update_on_client an opener that calls device_channel(dongle, *device, device_settings). That builds the sensor's REST client with the device link's own request time-out, so the update has no way to ask for more. The existing settings only cover the DMS download and processing times and the erase time, which are read in UpdateSettings::from_environment through seconds_setting.

I'll add a request_timeout_s field to UpdateSettings. It defaults to quarnel_firmware_api::DEFAULT_REQUEST_TIMEOUT and is read from FW_REQUEST_TIMEOUT_SETTING, with the current value as the fallback, so an unset variable changes nothing. I could widen device_channel instead, but other callers probably depend on it, and only the update needs the longer time. So I'll add a separate update_channel that takes the UpdateSettings. It builds the client with qfa::ble_device from the dongle's shared_from_this(), the device address, the connect time-out and retries, and the optional transmission serial settings, passing a RestClientSettings with the time-out set. It should mirror what device_channel builds, so I need to check that the arguments really match, especially the false flag and CLIENT_KIND_PJT. The client stays unstarted, as the opener expects. Both the tab job and the CLI's run_update switch to it, and the header documents the variable.

For tests, the update tab fixture sets the variable to 20 and unsets it in teardown, so writes over the emulated link get room on a loaded machine. A unit test should also check that from_environment picks the value up and that it falls back to the default when the variable is unset.